In the desktop app, a click at a "Select objects" prompt picks correctly only when it lands exactly on the entity. The host measures its pick aperture in display pixels, but it never learns what the view shows or its pixel size. Picks should tolerate a near-miss the way users expect.

Today the DrawingView changes what it shows through setWindow or a resize, and the drawing's display variables never follow. The host sizes its pick box in screen pixels, so it needs the view's size in drawing units and the screen size in pixels. Without them the aperture can't be turned into drawing units, and only a click dead on the line's middle, at (200, 100), hits. I'll have the view report its layout, the area it shows and its pixel size through an onDisplay callback. It calls this from setWindow and from resizeEvent when the view isn't fitted. Desktop sets SCREENSIZE each time. It sets VIEWCTR and VIEWSIZE only for the model layout with TILEMODE 1, so a paper-space view leaves them alone.

The test should pin this down. After setWindow, VIEWSIZE and the Y value of SCREENSIZE should both equal the view's height. The erase pick then clicks one pixel off, at (200, 101), and must still select the line. That proves the aperture is measured in the view's pixels.